A screen remembers the twips position and font size of every control it places, so it can rescale them when the window is resized. Those entries are never forgotten. When a screen deletes one of its controls, the next resize still tries to lay out the freed widget, and tearing down a screen may touch the same bookkeeping after it is gone. Resizing must only ever touch live controls, and closing a screen must be clean.

Screens also need key preview: a screen-level handler should see every typed character first, and may change or discard it.

Today `posti_` is a `QHash<const QWidget*, Posto>` that `colloca` and `impostaCarattere` fill through `operator[]`. Nothing ever erases from it. `ridisponi` walks the whole hash, const_casts each key back to a `QWidget*` and hands it to `applica`, which sets geometry and font on it. So once a placed control is deleted, with `deleteLater`, an explicit delete, or a rebuilt control array, the next resize writes through a dangling pointer. The hash can also grow with dead keys, and a new widget at a reused address would inherit the old entry.

The fix is to drop an entry when its control dies. I'll route both insertion points through one helper, `posto(w)`. On first sight of a widget it inserts the entry and connects the widget's `destroyed` signal to a lambda that removes it. `destroyed` passes a `QObject*` and fires from `~QObject`, when the widget part is already gone, so I can't cast it back to `QWidget`. That is why the key becomes `const QObject*`, and why `Posto` carries its own `controllo` pointer. `applica` then takes only the `Posto`, and `ridisponi` becomes a plain loop over the values with no const_cast. An alternative is to guard each entry with a `QPointer` and skip the null ones during layout. But that leaves dead entries behind and still keys on a reusable address, so removing the entry on destruction is cleaner.

The subtle case is the screen's own destruction. The placed controls are children of `tela_`, which is a child of the screen. They are deleted in `~QWidget`, which runs after the `~Schermo` body and after `posti_` has been destroyed as a member. The connection's receiver is still alive at that point, so each child's `destroyed` would run the lambda against a freed hash. `~Schermo` therefore has to disconnect every tracked control from `this` and clear the map before returning. A defaulted destructor is no longer enough.

Alongside this, screens get key preview. `impostaAnteprimaTasti(true)` creates an `AnteprimaTasti` parented to the screen and feeds characters to the virtual `Form_KeyPress`. That filter type probably lives in `FiltroTasti.h`, and its behaviour still needs checking there. Calling it again replaces the existing filter, and `false` deletes it. Deleting a null `anteprima_` is harmless. `immagine` now returns a `Figura` instead of a bare `QLabel`. It probably derives from `QLabel`, since `setScaledContents` is still called on it, but callers that store the result as `QLabel*` should be checked.

A test should place a control with `colloca`, delete it, then resize the screen, and confirm nothing touches freed memory under a sanitizer. It should check that a second `colloca` on a fresh widget works normally. It should destroy a screen that still has placed controls and confirm the destructor path is quiet. It should also turn key preview on twice and then off, and confirm no filter leaks and none is left active.